A lenient JSON read has two gaps. First, a raw control character (a byte below 0x20) inside a string still makes the whole text fail, even though the character itself is unambiguous and can simply be kept. Second, the caller cannot tell which strings were patched. Two different names or identities that differ only in a bad byte or a lone surrogate come back identical, so a caller cannot refuse them.

The lenient read should accept raw control characters in strings as themselves. Through an optional `repairs` list in `JsonReadOptions`, it should also report, in text order, the JSON pointer of each repaired string value or member name.

Today `find_repairs` makes a pass over the text before parsing. For each lone surrogate escape and each byte that is not UTF-8 it records an edit, and it turns any number beyond a double's range into an edit to "0" plus an entry in `infinite`. Inside a string, a control byte falls into the `b < 0x80` branch and is skipped without an edit. The parser then sees a raw control character and refuses the text. The existing test pins this, since it expects `["\x01"]` to fail even when lenient. I want such a byte rewritten to its own `\u00XX` escape so it reads as itself. I'll build a small constexpr table of the 32 six-byte escapes so each edit can point at static storage in a `string_view`, as the replacement escapes already do. Control bytes outside strings are not touched by this pass, so `[1,\x01 2]` should still be refused.

For reporting, the scan already knows which strings it edited. It also already counts numbers in text order so that `BoundedRules` can match each number to its infinity. I'll extend that idea: count every string, member names included, and note the indices of those whose edit count rose while scanning them. `BoundedRules` keeps its own `strings_` counter. Each string value in `value()` and each key in the key hook calls `next_string_repaired`, which advances through the sorted list. This only works if the builder calls those hooks once per string in text order. That probably holds, because the numbers already rely on the same ordering, but I still need to check it, including strings under objects that `on_repeated_keys` later drops. The counter has to advance even when nothing is reported.

The pointer is built from the frames. When a container opens, I store its step in the parent: the parent's current size for an array, or the pending key escaped with `~0`/`~1` for an object. `path()` joins the steps of all frames but the first, which is the top value. A value's pointer is the path plus its own step, and a top-level string gets the empty pointer. A member name's pointer is the path plus the key, and the key is the repaired text, so the pointer holds U+FFFD. I only compute the step when `options_.repairs` is set, so plain reads pay nothing. A number turned into an infinity is not a string, so it is not reported.

While I'm in here I'll drop the local grammar and range helpers `json_number` and `beyond_double`, and the hand-rolled hex and UTF-8 checks. I'll use the shared `json_lexical` helpers instead (hex digit, UTF-8 lead ranges, surrogate tests, and the incremental `Number` with `beyond_double`), so this pre-scan cannot drift from the rules the parser applies. `number_at` feeds the token byte by byte and reports beyond-range only if the whole token is a complete number.

Edge cases: a valid surrogate pair is skipped and not reported. A reversed pair gives two lone-surrogate edits in one string but only one report, because the string is recorded once. A string with several bad bytes is likewise reported once.

The header needs `JsonRepair` (pointer plus a `name` flag, with defaulted equality) and the `repairs` option, and its lenient comment should mention control characters. Tests should check that control characters in values and keys read back exactly, comparing values and not only dumps, and that strict reads still refuse them. They should check that a stray control byte between tokens still fails. They should also pin pointers for nested arrays and objects, `~`/`/` escaping, repaired names, the top-level empty pointer, a clean pair versus a reversed one, and no report for an infinity.